The markup size check bounds only nesting depth, element count and length. Markup heavy with attributes, with comments, instructions or CDATA, or with one element carrying thousands of attributes can still make the DOM parse cost far more memory or time than the limits intend. The check should refuse such markup whole, as it already refuses too many elements.

Today the scanner's Piece reports a kind, an end and whether a document type has an internal subset, and tagEnd only finds the closing ">". The memory-speed scan can count elements but knows nothing of attributes. Qt's read checks each attribute against those before it on the same element, so one wide element costs the square of its attribute count. Counting in the scanner keeps the check at memory speed. I'll make tagEnd take an optional attributes count. For a tag, it counts "=" outside quoted values, one per attribute in well-formed markup. For a document type, it counts the quoted values inside ATTLIST declarations of the internal subset, because the parse adds those defaults to the elements they name.

Comments, instructions and CDATA are nodes too, so they need a bound. An XML declaration at the very start, after a byte order mark at most, makes no node. So I'll give it its own kind, XmlDeclaration, rather than counting it as an Instruction. It has to be "<?xml" followed by whitespace, so "<?xml-stylesheet" stays an Instruction. The Limits and Verdict additions elsewhere consume these counts. Tests should pin down a few things: a "=" inside a quoted value is not counted; ATTLIST defaults are counted; the declaration is recognised after a BOM but not later in the text; and an element just over the per-element attribute limit is refused.